The update benchmark lays out its client tree as folders of 100 files each, so the number of folders depends on the file count. Its own comments promise 100 folders, with a tenth of them patched and the other 90 moving whole. That only holds at one size, so runs at different sizes are not comparable. Every tree should have the same 100 folders, with files spread evenly across them, whatever the file count. The benchmark also has to keep building and measuring the same thing now that the join's callback describes what the fresh tree holds.

Today `MakeClientTree` names file `i` as `d<i/100>\f<i>.dat`. A tree of `files` files therefore has about `files/100` folders, not a fixed 100. The patched-source setup builds its paths separately. It loops over folders 0 to 9 and takes `files/100` files in each, at `folder*100 + k`. The spread-listing loop and the hard-link loop each build the same path string again by hand. Those four copies only agree with the "100 folders; the other 90 folders move whole" comment when `files` is 10,000. At other sizes the folder count drifts, and the patch's share of folders is no longer a tenth.

The fix is to define the path once. I'll add a folder count constant of 100 and a helper that maps file `i` of a tree of `files` files to folder `i / (files / 100)`. Each folder then holds a contiguous hundredth of the files. All four sites call the helper, so they can't drift apart again. The patched source then becomes simply the first `files/10` files. Because folders are contiguous, that is exactly the first ten folders, and the other 90 stay untouched. The hard-link loop needs a leading backslash because it appends to a directory path, so it prefixes the helper's result.

For edge cases, `files / 100` is zero when there are fewer than 100 files. I clamp the divisor to at least 1 to avoid dividing by zero. Such a tree then has one file per folder, so fewer than 100 folders, which is acceptable for tiny runs. `MakeClientTree` is also called with 0 files for the empty client, and then the loop simply doesn't run. When `files` isn't a multiple of 100, the remainder spills into extra folders, as many as 99 of them. I'll accept that rather than complicate the mapping, since the benchmark's sizes are presumably round.

The other change is forced by the library. `JoinInstalledFilesLeavingOut` no longer takes a predicate saying which folders to leave out. It now takes a function telling it what the fresh tree holds at a path: nothing, a file or a folder. `LeavesUntouched` is gone, and `ListedEntry(listing, touched, path)` answers that from the listing. The benchmark already builds `listing` and `touched` for the spread case, so it passes `ListedEntry` with the `Client\` prefix, mirroring how `InstallPackage` now does it. That keeps the benchmark timing the real install path. Its fresh tree holds exactly the listed files, which meets the new requirement that `fresh` hold just what the callback reports.

Nothing here is a unit test. The behaviour of `ListedEntry` itself is pinned down by the library tests, which check listed files, listed empty folders and the folders above them. For the benchmark I'll check by hand that at a few sizes the source tree has 100 folders and the patch touches exactly ten of them.